tapbridge-setup does not recognise gesture rings as page-turning remotes. A ring that reports itself as a multitouch finger, a touchpad that only moves, or a Bluetooth or USB mouse that drags is either skipped or taken for the touch screen. If it has no key beyond a pointer's own, it is not listed as a remote at all. Users with such rings get no guidance. Setup should list these devices as remotes that can turn pages and say what kind of ring each one is. It should also know which button the next page lands on, so it can describe the mapping correctly.

Today is_remote calls a device a remote only if it is not the virtual mouse and declares some key that own_pointer_key does not claim. A ring carries only BTN_TOUCH and multitouch axes, only relative motion, or only a mouse's buttons and motion, so it fails that test. listed_remotes then marks a remote as able to turn pages only when page_codes finds a code from the default map among its capabilities. A ring has none, so even when listed it would look unable to turn pages.

I want one classification to build on. ring_shape_of takes the gesture source from source_of(device.caps) and the place from place_of(device.id.bus, device.caps). A touch or drag source counts as a ring only when the place is touch_place::ring, meaning it comes on an external bus. A mouse built into the machine is then never mistaken for a ring. A motion-only device is always a ring, because nothing built in moves without a button. The virtual mouse stays excluded. is_remote returns true for any shape other than none, and listed_remote gains the shape, and its pages flag is also set by a ring. I considered widening own_pointer_key or page_codes instead, but neither sees the bus, and the report needs the shape itself to explain gestures.

The report's pages text now depends on which button next page sits on. next_page_button answers that. If tapbridge is already running, it reads facts.running_line. If X1 or Y1 is negative there, parsed with atoi the way tapbridge does, then left is off and next page goes to wheel-down. When tapbridge is not running, it follows left_clicker_for on the best screen.

Elsewhere, gather must stop taking a finger ring for the screen and must probe grabs for anything with a gesture source. The remotes report prints a sentence for each shape. The test devices need a bus field. Tests should pin down that a Bluetooth finger ring is a remote with the touch shape and never a screen, and that the same caps on I2C are still a screen. They should also cover a bare relative device as motion, an internal mouse as none, and next_page_button on a running line with negative and non-negative X1 and Y1.